The interop driver that runs two real accounts against a live OSCAR-style server has no check for adding a contact to the server-side buddy list. It covers renaming a contact, offline messages, pictures and more, but nothing shows that a contact added from our side is stored on the server. A buddy that only lives locally would vanish at the next login. I want an interop step that removes B from A's server list, adds B back under a fresh nickname, and confirms that B is still there with that nickname after A signs on again.

The driver holds a fixed table of named steps such as "rename-contact", "picture" and "offline-message". Each step is a Driver method returning a Result through Pass or Fail. Helpers already exist: Listed(owner, other) finds the contact for the other account's login, WaitFor polls a condition, UniqueText produces a token, and a_.Wire(0, Families({0x13})) dumps the feedbag (SSI) traffic for failure messages. Nothing in the table exercises the add path. So if an add request never reached the server, or the server rejected it, the local list could still look fine and no step would catch it.

The step needs B absent first, because adding a buddy who is already listed proves nothing. I start from the existing entry, require it to be OnServer, and keep its GroupName so the re-add goes into a group that surely exists. I delete it with MarkPendingAction and wait until Listed returns nothing. I release the ContactPtr before adding so the old object doesn't linger. Then I call RequestAddContact with B's login, a unique nickname, the same group, and a short request text, and wait for an OnServer entry. Seeing the entry locally is not enough, so I also Disconnect, RequestStatus(kStatusAvailable), wait for Available, and then require that B is listed, OnServer, and carries the new nickname. The nickname is the evidence that the list was rebuilt from the server's record rather than left over from before.

Every failure message has to say where things broke: not deleted, not re-added, no sign-on, or after sign-on B is gone or listed under some other nickname. Each one but the sign-on failure carries the 0x13 wire trace. One edge case: if the delete works but the add fails, A's list stays without B. That probably affects later runs, so ordering the new step last in the table seems best.